Printer data is passed around as loosely typed values. State is a bare integer compared against magic constants such as 5 for stopped and 4 for processing. A printer is a string-keyed JSON object whose fields callers must look up and type-check by hand. Mistakes such as a missing key, a wrong type or a mistyped state number only show up at runtime. Printer states and printer records should be typed, so the compiler catches misuse and callers read fields directly.

Today `printerGetState` fills a `uint16_t`, and callers compare it with `kPrinterIdle`, `kPrinterProcessing` and `kPrinterStopped` on `PrintingCore`. The residue clearer also keeps its own `kPrinterStateProcessing = 4`. `PrinterRecord` is just `nlohmann::json`, so `printerIsOnline` has to check `is_object`, a boolean `isOnline`, and then whether `state` is an integer equal to 5. `runPostPrintResidualDrain` does similar `find`/`is_string` checks on `deviceURI`. I'm replacing the constants with a scoped enum backed by `uint16_t` and making the record a struct with typed and optional fields, plus a `toJSON` for the GET /printers output. The CUPS core can still see values outside 3–5, so the enum must let unknown numbers pass through a cast instead of rejecting them. The existing range check up to 0xFFFF still guards that cast.

All overrides of `printerGetState` have to change with it, including this test's `ProcessingQueueCore`, which forces `PrinterState::processing` for its queue. The tests that used `["id"]` now read `.id`. Once `printerIsOnline` is gone, choosing a printer becomes `printer.isOnline`. The tests should confirm that the CUPS snapshot still reports idle and stopped correctly, and that the default weight printer skips the stopped queue and picks B-Ready.